The zip verification routine has grown long. It mixes two jobs: getting a private copy of the archive's database out into a scratch folder, and then checking that copy. This makes it hard to read and to change. I want the copy-taking step to stand on its own, so the verification routine reads as the verification it is.

Nothing a user sees should change: the same places tried in the same order, the same error codes and wording, and the busy pointer restored before any failure is reported.

Today `verifyZip` builds a list of candidate places inline: the temp path, the data folder on disk and the archive's own folder, with duplicates removed. It then tries `ScratchFolder::create` in each and runs `ExtractArchiveFrom` for `m.state.DBName` into it. It keeps the first scratch folder that works by emplacing it into `copy`. It moves on only when the result is `kNoRoom` or `ZipFailure::TempCreate`, and it stops on any other error. After the loop it builds one of two failure messages, the "no room" one listing every place by drive path, or the "does not hold the database" one using `m.zip.DescribeResult`. In both cases it restores `busy` before calling `failed`. All of that sits in front of the actual integrity check and the success message.

I'll move everything from the place list to the two messages into a private member of `VerifyCommand`, along with the comment that explains why a copy is used. It takes the archive, the shown name and the `std::optional<ScratchFolder>` to fill. It returns an optional message: empty on success, otherwise the exact text that `failed` should get. The caller then has a single branch that restores `busy` and reports the message. I considered returning the scratch folder through `Result` instead. But the caller only needs a ready-made sentence, and the two failure texts are built differently, so an optional string is the simplest contract. The out-parameter avoids inventing a pair or variant type for a move-only folder. `ScratchFolder` probably needs to be move-only anyway, since it owns a folder on disk. The header needs `platform/ScratchFolder.h` and `<optional>` for the new declaration. `verifyZip` still computes `name` itself because its success message uses it.

The control flow must stay exactly equivalent. On success I return immediately from inside the loop instead of breaking, which gives the same result. The non-room error still breaks out and falls through to the "does not hold" message, as before. If every `ScratchFolder::create` fails, `taken` keeps its initial `TempCreate` value and the result is the "does not hold" message with that code, which is what the old `taken != 0` branch produced. The same happens when the last place reports `TempCreate`. The "no room" message is emitted only when the last attempt was `kNoRoom`. After the refactor the final return only happens on failure, so it needs no `taken != 0` check.

Restoring `busy` stays in the caller, before `failed`, for both kinds of failure. That keeps the helper free of UI state and matches the old ordering.

Tests should pin down several cases. When a place has room, extraction lands in the first such place in list order. A `kNoRoom` in every place yields the no-room message naming all places by drive path. A non-room extraction error stops the search without trying later places and reports `DescribeResult` for that code. When no scratch folder can be created anywhere, the error reports the temp-create code. In every failure case the busy pointer is restored before the failure is reported.